The Look menu shows its style items as plain entries, so nothing tells the user which look is in use. The look currently applied should be ticked: at start-up, the look restored from the saved settings, and after a choice, the one just picked. When the saved number is a look the menu does not offer, or no style exists for it, no item should be ticked.

Today applySavedStyle reads "style.txt". It falls back to style 0 when the file is missing or holds no plain number, and returns only whether applyStyle succeeded. chooseStyle returns applied && written. Neither result tells the caller which look is now in effect. A false from chooseStyle can mean a missing style or a failed file write, and in the second case the style does stay applied. To tick the menu correctly, the main window needs the number actually applied. I'll add an optional out-parameter to each function, defaulted to nullptr so existing callers keep working. applySavedStyle writes the applied number, or -1 when applyStyle fails. chooseStyle writes whether the style itself was applied, apart from the write result. Changing the return values instead would break the meaning callers rely on.

The editor start-up then stores the number in the state's Look. The menu turns its items into checkable members of one action group and ticks the one equal to Look. After a choice it updates Look only when the choice applied. A test should cover these cases: no file, a valid number, the same look chosen again, non-numeric text (look 0 ticked), 7 (outside the menu, nothing ticked), and 8 (no style, -1).